When a history plot asks for a metafile export (flag bit 21) but fewer than two times have been recorded, no curve is drawn, yet the metafile export still runs. Such a history plot should leave no metafile behind. Other plot kinds should keep exporting as they do now.

Today the history/summary branch of doplot_do_plot draws the plot with time_plot or summary_plot. It then draws the labels, and calls exporter_emf_plot whenever r->flags has plot_bit(21) set. For PLOT_HISTORY the curve needs at least two entries in p->histtimes. With zero or one time nothing is drawn, but the export still runs. What comes out is probably an empty or labels-only file that looks like a valid plot.

I'll keep the guard at this call site rather than inside exporter_emf_plot. The exporter takes the window, problem and record, and other plot kinds go through it too, so the decision belongs here. The condition becomes: bit 21 set, and either the kind is not PLOT_HISTORY or histtimes.count >= 2. Everything else stays as it is, including time_plot and the label drawing. A test should run a history plot with a metafile request and only one time step, check that no metafile is produced, and check that two or more steps still produce one.